Signing a release is slower than it needs to be in two ways. Every file pays to build the chunker's tables, which takes a while, even though files below the chunking size are only hashed and never cut. And the whole file system is synced after every signing, even when no chunk or index file was written, as when a rollback re-signs a kept release in place. I want small files to skip the chunker setup, and the sync to be skipped when signing wrote nothing new, while keeping the guarantee that new chunks reach the disk before a manifest names them.

Today `writeChunks` declares a `protocol::Chunker` on the stack at the top of the function, so its tables are built for every signed file. The `cutting` flag, true when `info.size >= protocol::kSmallestChunkedFile`, is only known after the file is inspected. Smaller files never call `feed` or `finish`, so that construction is wasted. `signRelease` then calls `sys::syncFileSystem` once `carryChunks` and `dropChunks` succeed, no matter what was written. The sync is there so that chunks written unsynced are on the disk before the manifest names them. A signing that writes nothing still pays for the sync.

For the chunker, I'll make it a `std::optional<protocol::Chunker>` and `emplace` it only once `cutting` is known to be true. The two uses become `chunker->feed` and `chunker->finish`, and both already sit behind `cutting`, so the optional is never dereferenced while empty. I prefer this to moving the declaration below the size check. The `cut` lambda and the other locals are declared above that check, and the optional keeps the declaration where it is with a short note on why. A shared or static chunker would also avoid the rebuild, but it would carry state between files, and `feed` and `finish` clearly keep state.

For the sync, I'll give `placeChunk` a `std::size_t& written` and increment it only at the very end, after a fresh file has been written beside the target and renamed into place. The earlier branches, where the name already holds the chunk or it is linked from `served`, probably return before that point. That is what I want, because they write no new data that needs syncing. `writeChunks` passes the counter through for both the chunk calls and the index call. `signRelease` keeps one counter across all files and syncs only when `written > 0`. The comment there should say why it is one sync for the whole signing and not one per chunk: a 1 GiB file has some 26,000 chunks.

The header comment on `writeChunks` has to change too. It should say that `written` counts the files written, and that whatever is written, indexes included, is left for the system to flush. One thing still needs a look: whether `carryChunks` or `dropChunks` can leave something on the disk that a manifest depends on and that would need the sync even when `written` is zero. Today the unconditional sync covers that without anyone having to think about it. If either one creates files, their work should count toward the sync too.

Tests should pin down several things. A file below `kSmallestChunkedFile` still gets its whole-file digest and is not marked chunked. A file at exactly the threshold is cut, and its chunks and index are written, so the counter is nonzero. Re-signing a folder whose chunks are all present already, or can all be linked from `served`, leaves the counter at zero, so no sync is called. A failed write of a fresh chunk does not increment the counter. The chunk list and the index digest for a large file stay the same as before the change.